Across the service, `base::Error` results are checked by treating the error object itself as a boolean, where "true" means failure. That reads backwards and lets a check silently lose its meaning as the error type's conversions are tightened. The program's startup path in `program::run()` still relies on this everywhere. Please make each of its error checks state plainly that it is testing for failure. Startup behaviour, log messages and idle reasons must stay exactly as they are. It should also follow the config-migration code to its new header.

Today `program::run()` checks each fallible step the same way: `if (log::InitStdErrFile(...))`, `if (core::Update(config_updater))`, and `if (base::Error err = core::ReloadDeviceStatus())`. The same pattern covers `SetDeviceStatus` and four hook calls: `init_random_db`, `init_activity_db`, `delete_all_random_users` and `destroy_verifier_db`. All of them lean on `base::Error` converting to `bool`, where a set error counts as true. On failure the code logs through `ORRA_ERROR`, calls `platform::NotifyStartupEnded` with an idle reason and returns. In the device-signature-changed branch it only logs and carries on.

That implicit truthiness is what I want gone. It reads as "if the call succeeded" to anyone skimming the code. The surrounding code is moving to explicit `ok()` / `failed()`: the database helpers, the migration tests (which now use an `IsOk()` matcher and `.failed()`), and the registry code, which now returns `base::Result` and builds its errors with `Error::WithCode`. The database code also calls `Close().IgnoreError()` on results it drops. That probably means `Error` is becoming a value that must be looked at on purpose rather than one that drifts into a bool. Once the conversion is restricted, these call sites either stop compiling or keep compiling for the wrong reason, so they have to change together.

I keep the C++17 if-with-initializer form and add `err.failed()` as the condition. That keeps `err` scoped to the failure branch and still available for the log line. Hoisting each error into a named local before the `if` would also work, but it would leak seven variables into `run()`'s scope for no gain. I prefer `failed()` over `!err.ok()` because it says the positive thing being tested. Where nothing is bound, as with `InitStdErrFile` and `Update`, I just call `.failed()` on the temporary. `failed()` has exactly the meaning the old truthiness had, so control flow, messages and idle strings are all unchanged. The `SetDeviceStatus(kDeviceSignatureChanged)` call gets too long and wraps, but it still only logs and continues.

The migration code (`core::Update`, `ConfigUpdater`) has moved from the updater header to `core/migrations.h`, so the include follows it. `startWorker` uses `core::abortScope()`, and I include `core/stop.h` for it directly. It probably came in transitively before, and I don't want to depend on that. I'm also putting `startWorker`'s parameter list on one line while I'm in here, since it fits the line width the formatter now uses.

The edge cases are mostly about not inverting a check by accident. Each `if` that returned early on a set error must still return early, and the optional/`changed` check in between stays as it is. Hooks guarded by `has(...)` are untouched apart from the condition.

Other call sites across the project still need a sweep for the same implicit conversion. Any that the compiler doesn't flag should be found by search rather than trusted. For tests, the moved migration tests should pin down the following: `Update` returns ok and records the final version for a valid chain, fails for a malformed or missing config version, and treats a missing verifier version as current. For `run()` itself nothing observable changes, so the existing startup coverage should pass unchanged. That is the signal that no condition flipped.